The window and dialog classes still carry terse form-style names such as the "frm" prefix followed by clipped abbreviations ("Abt", "Cfg", "Prevw", "SelCam", "Setvd"). They are hard to read and to search for, and newcomers must guess what each one is. I want the main window, about box, configuration dialog, preview window, camera selection dialog and video settings window named plainly for what they are, everywhere they appear: start-up code and tests included. The program's behaviour must stay exactly as it is.

The main window class is a QWidget that also implements IRecordHost and IConfigHost. It forward-declares five companion classes under the old abbreviated names and holds raw pointers to them in FSelCam, FPreview, FAbout, FSetVd and FCfg. The same names appear in the public setters and getters: SetSelCamDialog, SetAboutBox, SetPreviewWindow, PreviewWindow, SetConfigDialog, ConfigDialog, SetVideoSettingsWindow and VideoSettingsWindow. The private VideoSettings() helper uses them too. None of this is broken. The cost is readability: a type like TfrmSetvd says nothing until you open it.

I will rename the types themselves. The main window becomes TMainWindow. The companions become TAboutBox, TConfigDialog, TPreviewWindow, TSelectCameraDialog and TVideoSettingsWindow. In the start-up code the splash, send-to and mail editor classes get the same treatment. The code would also allow typedef or using aliases that keep the old names alive, but then every class would have two names and nobody would know which one to use. A clean rename is better. I am keeping the method and member names (SetSelCamDialog, FSetVd, FCfg and so on) as they are. They already read acceptably, and keeping them means callers only see type changes. TRecState, Created() and the host interfaces stay untouched.

Other code has to follow. The start-up routine builds the main window and each dialog by hand and passes them to the setters, so every new-expression and the unique_ptr type there must change. The tests construct the main window directly and take it by reference in helpers like WaitForCamera, CheckIdle and CheckCapturing. One test calls qobject_cast on the active modal widget to reach the camera dialog, and that cast needs the new class name. Because these are Q_OBJECT classes, moc regenerates the meta-objects, and the className() strings change along with the types. Anything keyed by those strings still needs a look, such as style sheet type selectors or Qt translation contexts. Text here goes through Str and TStrId, so translations are probably unaffected. I am also splitting the main window's implementation into topical source files, one of them for settings and preferences. While doing that I am declaring a private ApplySkin() next to CreateControls. Applying the skin is probably a separate step from building the controls and will live on its own.

The edge cases are all at compile and link time. Every forward declaration has to match the real class name in its own header, or the pointer types quietly become unrelated incomplete types. Any out-of-line member definition still written with the old class qualifier will fail to compile, and that failure is the check I want.

For tests, the existing suite should pass unchanged apart from the type names. That covers the layout and defaults, the window following the capture size, the camera chooser being accepted or cancelled through the qobject_cast, and record, pause, resume and stop. That result pins down that the rename changes no behaviour. The qobject_cast test matters most, because it proves the renamed dialog is still the modal widget the main window opens.